The conversion tests no longer match the library's reorganised platform layer. Conversion now takes a runner that can honour run options such as stopping and progress, rather than a plain ffmpeg runner. The process runner and the temporary-directory helper have also moved to new places. The tests should build against this layout again and keep checking the same behaviour: the exact ffmpeg command and a fresh output name, refusal of unsafe sources, and a FIFO swapped in mid-queue. They should drive conversion the way a host does when it supplies its own runner.

The tests currently hand `FakeRunner` straight to `vornlib::ffmpeg::startConversion`. The FIFO test passes it `vornlib::processRunner()`, and the tests build the expected output path from `vornlib::platform::temporaryDirectory()`. None of that fits any more. `startConversion` now takes a `platform::runner::ControlledRunner&` and an optional `std::shared_ptr<runtime::ConversionWatch>`. Temporary names come from `platform/posix/temporary.hpp` under `vornlib::platform::posix`. The real runner is reached as `platform::runner::controlledProcessRunner()`, as the facade and `VornFFMpegConverter::convert` already do.

One choice is how the fake meets the new signature. I could make `FakeRunner` a controlled runner itself. That would hide the path a host takes, though: a host brings a plain runner and the library wraps it. So in the two tests that use the fake, I wrap it in a local `platform::runner::PlainRunner` and pass the wrapper. The fake still records what is run, so `runner.runs[0].first` and the emptiness check on refusal keep working unchanged. This way the tests also cover the adapter.

`plain` is a local whose lifetime must cover the asynchronous work. In the refusal test, `reports.first()` probably waits for the report before the scope ends, and the first test reads the report after the call in the same scope. Still, I need to check that the wrapper holds only a reference and that nothing runs after it is destroyed. The FIFO test switches to `controlledProcessRunner()` with the same arguments. Whether that runner queues runs the way `processRunner()` did, which the test depends on, still needs a look.

The assertions themselves stay put. The command must equal `ffmpegCommand(kMp3, fs::current_path() / "concat:a.wav|b.wav", output)`, so a relative name reaches ffmpeg as an absolute file and not as a protocol. The output must sit in the posix temporary directory and be new each time. A refused source must not be run at all, and its report must come on another thread. The FIFO swapped in at position 1 must be refused when its turn comes without stalling the runs queued after it. The native engine tests only need the temporary-directory include and namespace updated.